Opening a large sound file is slower than it needs to be. Today the loader reads all sample data into one buffer in a single pass, converts it with a second pass for AIFF, and the waveform views then walk the whole buffer again to build their summaries. On big files each pass misses the cache. The wanted outcome is that converting the samples and summarizing them for the views happen on each part of the data soon after that part is read, while it is still in the cache. Results must not change: zero-filling past the file's end and AIFF byte-order and sign handling stay as they are.

Right now CWaveFile::ReadSamples and CAiffFile::ReadSamples each do one m_pFile->Read of count bytes and memset the shortfall to zero. CAiffFile then runs SwapWords or FlipSignBits over the whole buffer. After that, CTesselDoc builds its overview from the finished buffer. So the data crosses memory three times. I'll move the read loop into the CSoundFile base as a protected ReadStretches helper. It reads in 1 MiB stretches and runs a virtual ConvertRead on each one. ConvertRead does nothing by default, and CAiffFile overrides it with the swap or flip. After each stretch the helper calls an optional std::function ReadyFn with the count of bytes that are now in final form. I'm using a callback rather than a separate per-chunk read API so callers keep one buffer and one call. The default argument {} means existing call sites still compile. CTesselDoc::LoadSound passes a lambda that feeds a PeakSummary, and it only keeps that summary if the read succeeds.

Edge cases: once a read comes up short I set a flag and stop calling Read, and every later stretch is zeroed and still converted. Zeros are converted too, so the result matches the old whole-buffer behavior, where FlipSignBits also ran over the zero tail. A stretch can have an odd length only on the last one, and the 16-bit swap needs to cope with that. Tests should cover AIFF 8-bit and 16-bit data spanning several stretches, a truncated file, and whether the ready counts rise steadily and end exactly at count.